Reading the clipboard from a page loses text today: anything after a U+0000 is cut off, and bytes that are not UTF-8 only produce warnings. A page should get the whole text, embedded nulls included. It should get a clear error when the clipboard's bytes are not valid UTF-8.

Right now the clipboard service passes whatever `read_clipboard_text` delivers straight into `Json(*text)` for the reply. Under GTK that comes from the plain text request, which stops at the first U+0000 and warns on non-UTF-8 bytes. The platform side is being changed to ask for UTF8_STRING and hand over the bytes whole and unchecked. That moves the decision about bad input to this service. I check the bytes with `text::is_valid_utf8` before replying. If they fail, I throw a `ServiceError` saying "the clipboard's text is not valid UTF-8". It goes through the existing catch into `reject_pending`, so the page gets a rejection. I don't strip or replace the bytes, because that would hand the page text the clipboard's owner never offered.

An empty clipboard (none) still replies null. Empty text and text holding U+0000 stay valid and come back intact. Tests should cover embedded and lone nulls and the empty string. They should also cover a stray 0xFF, a Latin-1 é, a truncated lead byte, and an encoded surrogate, and all four must be refused.